Saving the database writes to a temporary file and renames it over the old one. The new data is flushed, but the folder entry that records the rename may not be. After a power cut, the old database can come back. A save that reported success should survive a crash or power loss.

Right now DatabaseFile::writeFile writes the bytes through QSaveFile, which commits by renaming the temporary file over the target, and then returns true. QSaveFile flushes the file's contents. On Unix, though, the rename only changes the parent directory's entries. Until that directory is synced, a crash can leave the old name pointing at the old data. So I'll add a static DatabaseFile::syncFolderOf(path) and call it after a successful commit.

On Q_OS_UNIX it opens the absolute parent folder with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. If the open fails, it quietly does nothing, because the save itself already succeeded and shouldn't be reported as failed. On Windows it does nothing, since I expect NTFS to journal the rename along with the file's metadata. The declaration goes in the header next to writeFile. A test can't really simulate a power cut, so the best it can do is check that writes still succeed and round-trip in ordinary and relative-path folders.